When a manual arrival is typed with a time earlier than the liberation, it is saved with a negative flying time and speed 0, and nothing tells the user. They should get a message naming the ring and the negative flying time, so the mistyped date or time gets checked.

SaveManualArrival already stores an early arrival as typed. It returns a ManualArrivalResult whose ms is negative, and the record gets a FlySpeed of 0. OtherClockPanel::save throws that result away and just reloads the pigeon list, so a mistyped date or time slips through without notice. I would rather not reject or clamp the entry. Keeping the data as typed and warning afterwards leaves the user in control. I'm putting the wording in a small free function next to SaveManualArrival, taking the ring and the result, which returns an empty string when ms is at least 0. That keeps the text testable without the panel. The duration comes from MsToFlyTime applied to the absolute value, with a '-' in front.

The panel needs to keep the result and, after loadPigeons, show any non-empty warning through ctx_.prompts.message. The test should check two cases. The normal arrival gives an empty warning. An arrival at 06:30 with member reading 18:00:07 gives ms of -1807000, speed 0.0, and the exact message containing -00:30:07.000.